Error and warning boxes tell users what went wrong, but give them no direct route to the explanation. The troubleshooting page has entries, yet nothing opens the right one from a box, and the help viewer cannot be opened at a particular page. A viewer that is already open cannot be told to show a page, come to the front, or close. Each error and warning box should have a Help button that opens that box's entry on the troubleshooting page. The viewer should accept a `-page` option. Every title a box can carry must have its entry, so no Help button leads nowhere.

Today the viewer tests check a few things. The window follows the contents and links, every page and link resolves, and every message the sources can print or put in a box is explained on troubleshooting.html. That last check finds box messages by scanning the sources for calls to show_warning, show_critical, ask_question, give_up and ->abandon_launch. It then reads their string-literal arguments up to the first ";" outside a literal. The usage line the tests expect is "Usage: rdc_help_viewer -profile FILE.adp", so the viewer only takes a profile today.

Boxes are also getting new titles and helpers. The session tests now expect "Connection Lost" where "Session Ended" used to be, with "Help", "Launch Again" and "OK" buttons. The no-GUI runs expect "Product Not Started". So the message scan has to learn the new box paths, offer_launch_again and box_text, or their text would slip past the check that the troubleshooting page explains it. I add them to the alternation and split the raw regex into two adjacent literals so it stays readable. The matching itself does not change.

The Help button only works if every title maps to an anchor that exists. A hand-kept list would drift from the sources, so I want a test that derives the titles the same way the message test derives texts. The test scans every .cpp under src for box calls, including the new problem helper, and takes the first argument. That argument is either a literal, possibly wrapped in QStringLiteral or QLatin1String, or an upper-case name. Names are resolved through `static const char NAME[] = "..."` definitions in the same file. Names defined in other files won't resolve, so I should check the sources don't rely on that. The chain's failures are named once at the top of chain_failures.cpp, and they are raised from elsewhere. For that file I take all its named titles outright. For each title, the mapping function in app/user_messages.h, help_entry_for, gives an entry, and its part after "#" must be among the page's anchors. Duplicates are removed first. To guard against a scan that quietly finds nothing, the test requires more than 25 titles and requires "Connection Lost" among them. The failure message names the title and the missing entry.

The viewer itself needs to take requests from the client while it is open. Those are a page with its anchor, coming to the front, and closing. I put this on the window as take_request and give it request values. The test can then drive the window directly, without any cross-process channel, which probably lives in the client and needs its own look. The test loads the shipped remote_display_client.adp and sends "troubleshooting.html#product-not-started". It checks that the browser's source is the page with that fragment and that the contents select "Troubleshooting". A raise request must leave the window visible, and a quit request must hide it.

On the command line, the viewer gains `-page`, and the usage text becomes "-profile FILE.adp [-page PAGE]". Every row that expects the usage line must expect the new line. I add a row where `-page` comes last with no value. It must be refused with the usage line and exit code 2, just as `-profile` given last already is.

Beyond the viewer, the box code needs to attach the Help button and route it through help_entry_for. The troubleshooting page needs an anchor for every title the scan finds. The session and engine tests elsewhere pin the new box texts and buttons.